Characters with the blink attribute set are only ever drawn in their visible phase. A window showing the text screen therefore cannot make them blink. The renderer should be able to produce the hidden phase too, where blinking cells show only their background. The window also needs a cheap way to know whether any cell blinks, so it only toggles when there is something to animate.

Today ShownAttributes takes only the display. For the text screen, DrawTextScreen always draws the cell's glyph from the 16-pixel font. Bit 7 of the attribute is ignored apart from a comment saying blinking is shown visible, so the hidden half of the blink cycle cannot be drawn. I'll add a phase parameter that defaults to visible, so existing callers keep their output. DrawTextScreen receives the phase. When the phase is hidden and bit 7 is set, it draws a space in place of the character, which leaves only the background colour. Substituting a space reuses the existing glyph path and avoids a separate fill loop. Graphics screens ignore the phase.

I'll also add a predicate that returns false for graphics displays and otherwise scans the 25 rows of cells for bit 7, so a window can skip the toggling timer. Tests should check that a blinking cell drops its glyph only in the hidden phase while keeping its background, that non-blinking cells look the same in both phases, and that the predicate is false for graphics. The header comment on the RGB renderer still says it shows the visible phase, and that stays true.